The drawing canvas gets slow once a picture box holds many drawing operations. Every repaint, even one caused by adding a single point or by a window being uncovered, redraws the whole display list from the start, so plots that add points over time get steadily slower and less responsive. I want repaint cost to grow with what was added since the last paint, not with the total history. The picture must look exactly as before: background colour, clearing, resizing and high-DPI screens must all still work. Lines kept on top of the drawing must still appear and update correctly.

Right now paintEvent opens a QPainter on the widget and fills the rect with the back colour, or white when there is no box or no back colour. It then sets the font, works out unitX and walks every DrawOp in box_->DisplayList(). For each op it builds a new QPen from the colour, width and style before drawing. So the cost of every paint is linear in the whole history, and much of that cost is pen construction that repeats the same values op after op.

The display list is only appended to between clears, so I will keep a retained QImage. I size it to the widget size times devicePixelRatioF() and set its device pixel ratio. I remember how many ops are already rendered into it (drawn_), and on each paint I draw only ops from drawn_ onward, then blit the image. I move the per-op loop into a PaintOps helper that takes a painter, an op list and a start index, so the same code can draw into the image and onto the widget. I could instead track dirty rects or repaint only the exposed region. But the ops have no cheap bounds, and the retained image already makes exposure repaints a single blit. Inside the loop I remember the last colour, style and width, with -1 sentinels so the first op always sets a pen, and build a pen only when one of them changes.

The cache must be thrown away and refilled with the back colour whenever it could be stale. That means the pixel size changes from a resize or a DPR change, the box's clear count moves, the back colour differs, or drawn_ exceeds the list length because the list shrank without a counted clear. The box therefore needs to expose a clear counter and a separate list of fixed lines. Fixed lines are drawn over the blitted image on every paint and never baked in, so moving or removing one leaves no trace. I should check that the box's back-colour accessor is used consistently with the null-box branch.

Tests should confirm several things. Appending ops after a paint renders only the new ones and matches a full redraw. A clear or a back-colour change gives a fresh background. A resize replays everything at the new size. A fixed line that is removed no longer shows on the next paint.